The record classes all describe their file fields through the older key helpers, which take the key name, member pointer and converters as constructor arguments. Move the dial-filter record and its siblings onto the shared row-table form of file I/O. The "Msn" value must still be read and written exactly as it is today.

Right now CData_DialFilter::MoveFile pulls in CData_Keys and builds a static array of CData_FileKey<B> holding one entry. That entry is a Str<B> for "Msn" bound to m_strMsn with StrToMsnExt, and CData_MoveKeys walks the array. The sibling records (CallFilter, DialVip, VoiceMail, Tone, DialName) are being converted to the same row table in the same pass, so this file has to follow to stay consistent. It keeps the same key name, member and converter, with no availability predicate, so file behaviour should not change. MoveFile still returns 1.

In this form each row carries the key string, an accessor instantiated with the member and converter as template arguments, and an optional predicate taking CData_Properties, which is nullptr here. I'll add the file-local aliases Row and R the way the siblings do, and switch the include to the row header. A test should round-trip a DialFilter through write and read and check that m_strMsn survives under the "Msn" key.